Grid loading still takes a raw SQL string and a parameter list, while the data module now accepts only calls built from the procedure catalogue. Every call should go through a declared procedure, so that the catalogue's column checks and its repeat rules apply the same way to grid loads as to everything else. The grid loader should take such a call instead of free SQL. Its tests should keep proving the same behaviour: row counts, the counter label, row heights, column order, warnings for missing fields, and a failed load that leaves the previous rows in place.

The data module used to offer two routes into the database. One took a SQL text with its `Params`, and optionally a list of columns the result had to have. The other took a `Proc` or a `calls::Call` from the catalogue. The free-SQL `open`/`exec` overloads and `run` are going away. What remains is `open(const calls::Call&, texts, alsoRead, beforeRows)` and `exec(const calls::Call&, texts)`, plus a templated `open` for a `calls::Query<T>`. `loadGrid` relied on the SQL route: it passed the grid columns' fields as the required columns and a `beforeRows` hook to free the old rows. So it now has to take a `calls::Call`. Its grid columns probably become the `alsoRead` list, and `beforeRows` now fits on the call overload.

Every test in this file calls `loadGrid` with a constant such as `kList`, or with a fetched `sql` string, plus `rows(n)`. None of these procedures are in the catalogue. They are test procedures, granted by the file's setup script: `tgl_list`, `tgl_fails_late` and the ones the missing-field rows name. I could declare a named `Proc` for each of them, the way the benchmark now does with a function-local static. But the missing-field test gets its SQL from test data, so one named constant per procedure does not fit. Instead I want a small helper that wraps any SQL text and `Params` into a call. The `Proc` it builds should be declared the way the catalogue would declare one: no columns of its own, and the default repeat rule, so it is never repeated.

The key detail is lifetime. A `calls::Call` holds a pointer to its `Proc`, and each call here is used after the helper returns. So the `Proc` must live somewhere stable. A function-local static `std::list<Proc>` works because `push_back` on a list never moves the existing elements. A vector would leave earlier calls pointing at freed memory once it reallocates. The list grows by one entry per call for the life of the test binary. With only a handful of loads that cost does not matter, and it saves any bookkeeping about when a call is done.

Giving the test `Proc` no columns matters for the missing-field case. If the procedure declared columns, the required set would mix its columns with the grid's. With an empty list, the only required columns are the grid's fields, presumably passed through `alsoRead`. That should keep the "missing column" warning, the -1 return, the unchanged counter and the kept column width exactly as they were. Likewise, `tgl_fails_late` has to fail after its first result has answered, so the old result set is freed only through `beforeRows`. The test checks that the old result expires and the connection is closed. That path depends on `loadGrid` still passing its hook through the new `open` overload, and this needs a look when I change `loadGrid`.

Outside this file, the benchmark loader switches to a static `Proc` and `calls::Call{&proc, {}}`, and it uses `SqlTdm`. The catalogue gives `P_scoring_persetujuan_tampildata` its real column list, since calls of it no longer go through a route that named columns separately. Any other caller of the removed overloads needs the same treatment. I also need to check that `callPattern`'s repeat handling still behaves for a call whose `Proc` keeps the default repeat rule.

The tests should keep the same expectations with only the call form changed. Loads of 10 and 3 rows report 3 and update the label, and an empty load resets the grid to one column and one row. Row height follows the context only on the next load. A reload undoes manual resizing and moving of columns. Field lookup keeps working in any column order. A missing field gives a single warning and leaves the grid as it was. A late failure frees the old rows, disconnects, and lets the next load fill the grid normally.